Planning a static reservation request reads the DHCP static list twice. The first read happens while building the device's current policy, and a second, separate read checks whether the requested address is already taken. The two reads can disagree, and each one costs a call to the LAN service. A plan for an enabling static request should test for conflicts against the same static list that its policy read returned, using one read per plan. It should still refuse the request with apply_failed when that list cannot be read.

Right now Plan calls store_->Get to build the current policy. Step 8 of systemDevicePolicyStore::Get calls services_.static_devices to find the device's own reservation. ConflictTest then calls store.ListRules, which calls static_devices again and scans static_rules for the requested assigned_ip. So one enabling static plan hits the LAN list twice, and the ownership decision may rest on a different snapshot from the policy it sits next to.

Caching the list in the store would hide the problem without tying the two uses together. My plan is to have the store's read hand back the policy along with the static list result it actually used. I keep that list as a Result, so a failed fetch survives and ConflictTest can still refuse with kApplyFailed and the error text. In the system store, Get becomes a thin wrapper over GetWithStatics. The base devicePolicyStore gets a default GetWithStatics that composes Get and ListRules, so other stores keep working. Plan only calls GetWithStatics when the request needs it: kind is static, static_policy is set, and enabled is true. Otherwise Plan uses plain Get. When services_.static_devices is missing, the static list result is a failure with kErrStaticListUnavailable, and ListRules uses the same constant, so both paths report the same error.

The test should wrap static_devices with a counter and plan a static request for an address held by another MAC. It should expect "conflict" with kMsgAddressTaken after exactly one read. Then, with statics reset, it should expect "apply_failed static list unavailable" and a total of two reads. That confirms the failure still refuses the request and that a failed read is not followed by a second one.